The route reader does not yet handle the two kinds of trackside board, and nothing pins down how they are laid out. A speed-limit row must land in the right grid cell with its speeds and stripe counts packed the way the simulator reads them back. Indication texts must take rows from 80 downward without running into the rows that stations fill from row 1 upward. Clashes with an occupied cell, or with rows that have run out, should be refused with a clear message. A value too wide for its field must fail the run and leave no half-written board behind.

The reader needs a place for speed boards and text boards on the cell grid, and I want their arithmetic fixed by tests before anything else relies on it. The speed board row has a position, three speeds for each of the two sides and two stripe counts. The cell holds a kind and four 16-bit parameters. A text board holds a kind and a row number, and the text itself goes into that entry row.

The placement rule is the cell after the one the position falls in, rounded half to even. The test comment states the cell length as 50 m. So 7700 gives cell 155 and 0 gives cell 1. At the exact halves, 2475 gives 50.5 and becomes 50, and 2525 gives 51.5 and becomes 52. A neighbour such as 2476 gives 51. I test each case by placing a speed board at the position and a text board 100 m further on, which must land two cells later. Plain truncation or ordinary rounding would move boards by one cell at the halves, so those cases are worth keeping.

Each speed code is s × 20 + d / 5, rounded half to even. For the built-in row 7700, 100, 100, 110, 2, … this gives 2020, 2020 and 2222, and the stripe value is 22. Other cases cover the rounding of the fifth: 7 gives 1, 8 gives 2, 102 with 100 gives 2020, and a negative speed gives −100. The stripe value is the low 16 bits of each count, combined as ten times the first plus the second, and then narrowed. At 3276 and 7 the result is 32767, which still fits. At 3277 the result no longer fits, so it must throw a RunFailure rather than wrap. The same applies to a speed of 2000, where the code reaches 40000.

I compute all four values before writing to the cell. If I assign and narrow field by field instead, an overflow in the third speed would leave a board that is half filled in. The test checks that the cell is still empty after the throw.

A cell that is not free must refuse the board with kSpeedBoardTaken, or kTextBoardTaken for a text. The refusal must carry a detail such as "speed board at 7700 m: cell 155 already holds an indication board" and must leave the parameters untouched. Tunnel markers should give way to boards, so the free check probably counts them as free; I still need to check how it treats them. For text rows, next_board_slot starts at 80 and counts down. Refusal happens once the slot reaches the first station row, so 79 texts fill rows 80 to 2. The 80th text gets kPositionError and a message naming the rows that are taken. Its cell and row 1 stay untouched, and the slot stays at 1 and never falls below it. A refused text in a taken cell must not use up its slot either.

Alongside the new code, the header needs the two entry points and a SpeedBoard that takes designated initialisers. The shared refuse and cell-taken helpers and the numeric helpers round_half_even, narrow and low16 need to exist with these meanings. I still need to look at how the line and train readers call into this code.